The TextIns and MovieStop commands each hand-write the same saved-state layout: a version tag, the target object's name, then the wait and block-events flags. Two copies can drift apart and break existing saves. Both should share one definition and keep producing byte-identical state.

Today TComTextIns and TComMovieStop each write "kova100" with w.Raw, then the target's name via WriteSceneString (empty when there is no object), then wait_ and block_ as single bytes. Each LoadState calls ReadStateVersion, reads the name, and reads the two flags. They differ only in how the name becomes an id. TextIns looks it up with BoxNamed. MovieStop uses Scene().FindObjectByName and skips an empty name. So I'll put the writing and the parsing in one small struct in the scene-command header, next to TSceneCommand. It returns the name and flags and leaves the lookup to each command. A shared base-class method would fit badly, because TComTextIns derives from TTextCommand.

The header now needs the bytes, object and scene includes, plus <string>. On the write side I guard target being 0 the way TextIns did. MovieStop used to call Scene().Get(target_) even for 0; it probably got nullptr anyway, but that still needs a look. A test should save and load both commands, with and without a target, and check the bytes are unchanged, the flags round-trip, and an empty name resolves to 0.